The meeting service trusts the folder paths it is given. It accepts an empty path, the root folder under any spelling, or a path with an embedded NUL, and a start into a folder that cannot be written appears to succeed while recording nothing. An import and a start sent together for one folder can both go ahead. Cancelling a new take in a folder that already holds a finished one can damage the earlier take. A disk that fills up mid-meeting should be reported to the host straight away while recording continues. Each of these should behave predictably and be pinned down by tests.

Today `reserve_start` only probes `DirClaim::acquire(dir)` and lets the claim go at once. It then remembers a single `dir_created` flag, set when the folder did not exist beforehand. So between the reservation and the actual start, nothing holds the folder. An import arriving right behind the start can take the claim and write into the same place. On cancel, the only thing the recording knows about the folder is whether it created it. When a retake goes into a folder that already holds a finished take, the new take has already appended to transcript.jsonl and started spooling. A cancel then has no record of what the folder held before, so it cannot put the earlier take back byte for byte.

Path fields reach the file system almost unchecked. A `dir` or `sourcePath` containing a NUL gets cut short by the OS at that character, so a path meant to sit inside some folder can end up naming the folder itself. An empty value, ".", "/", "//", "/." or "/.." names no folder of its own. Checking the field in the request handlers (`handle_start_meeting` and the import and re-transcribe handlers) works only if `import_recording` and `reserve_start` check too, since they can be reached by other routes. The messages should be exact: the field's name followed by "must not contain a NUL character", "must not be empty" or "must not be the root folder". The kind should follow each request's existing convention: modelError for start and re-transcribe, audioError for import.

To close the race, the reservation has to hold the claim itself and hand it to the recording, which keeps it until finalize, salvage or the deferred pass is done with the folder. The import then needs an overload that takes an already-acquired claim, so the request loop can take it in order. That makes "first one written wins" deterministic. The simpler alternative, re-acquiring the claim at start time, leaves the same gap. The reservation also needs a snapshot of the folder instead of `dir_created`, so cancel removes only what this take added.

For unwritable folders, I want the start to create the spool folder and open transcript.jsonl before it answers. Then a plain file, a path under a file, /dev/null, /proc, or a name PATH_MAX characters long is refused with "Failed to create spool dir: …". The refusal should come with an "error" state event and no "recording", and it must leave nothing behind. The slot has to be free afterwards. Disk-full reporting while recording also needs a look: the host should get an "error" state carrying "No space left on device" while the other channel keeps spooling. Stop should then keep whatever reached the disk.

For the tests I need a few helpers. One compares a folder's full contents, one writes a silent WAV from the shared WAV bytes helper, and one relaunches the service with extra environment variables. I also need to be able to write two requests in one write, and to find an answer that was already read. The ENOSPC case depends on a preloaded fault library, so the build must define VOXMERE_FAULT_INJECT, and `ServiceProcess::service` probably needs to accept an environment. A real small tmpfs is used where mounting is allowed; otherwise that test skips.

The existing StopDuringADictationLeavesTheSpansPending test reads for the deferred pass's state only after the stop answers. But that state may already have arrived while the test waited for the answer, so it can sit in `seen_` unread. The test should search `seen_` first, and it should ignore "recording" and "finalizing", which come from the recording itself rather than from the pass.